The Fourier transform functions in the vornask fourier namespace cannot safely be called from several threads at once, even when each thread works on its own arrays. Each call makes and destroys an FFTW plan, and FFTW's planner keeps process-wide state that is not thread-safe. Concurrent callers can therefore corrupt that state or crash. Callers should be able to run transforms on separate arrays in parallel without any coordination of their own. The header documentation should say what is guaranteed.

Today `transform` builds a plan with `fftw_plan_dft` and FFTW_ESTIMATE. It runs the plan with `fftw_execute`, then calls `fftw_destroy_plan`, all with no synchronisation. Execution on distinct arrays is fine to run concurrently. Plan creation and destruction go through FFTW's global planner, though, and that is the cause of the trouble when two threads enter `transform` together.

I'll guard only the planner calls with one process-wide mutex, reached through a function-local static so there is no static-initialisation-order issue. Execution stays outside the lock so transforms still run in parallel. I prefer this to locking the whole transform, which would serialise all the work. I also prefer it to calling `fftw_make_planner_thread_safe`, which needs the threaded FFTW library and changes global state the host program owns. Destruction takes the same lock, since it touches the planner too. The planner lock is released when its inner block ends, before the null-plan check, so the early return holds no lock and no locked path leaks. A host that plans FFTW itself from other threads isn't covered by my lock, so the header comment has to tell such hosts to make the planner thread-safe themselves.

A test should run many threads calling fft and its siblings on separate arrays of varied sizes. It should check every result against a single-threaded reference, ideally under a thread sanitiser.